The random-path spline test only checks that waypoint positions are reached within tolerance. It never checks that the velocities and accelerations reported for each waypoint match how the sampled trajectory actually moves there. Reported values that disagree with the real motion would go unnoticed, so the test should also cover them.

In RandomPathsMeetTheJointLimitsAtEveryMillisecond, the loop over waypoints finds the sample index k for each waypoint i. For each joint it checks that the sampled position is within 1.02 * vmax[j] * offset + 1e-12 of path[i][j]. After that it only checks limits on the samples in between. Nothing compares result.trajectory[i].velocities or accelerations with the sampled motion. I want to estimate them with the same differencesAt helper already used for the limit checks, taken at sample k, and compare per joint.

Central differences need a neighbour on each side, so I skip the first and last samples (k == 0 or k + 1 == samples.size()). The tolerances should scale with the joint limits: 0.01 * vmax[j] for velocity, and a looser 0.05 * amax[j] for acceleration, because a second difference at millisecond spacing is noisier. The failure message streams i and j so a bad waypoint and joint can be located.